Two of the audio benchmark programs each carry their own copy of the same code. Both programs run themselves again as a fresh child process, read a number from the child's standard output, and stop if the child fails. The copies are near-identical spawn, pipe and wait sequences that differ only in arguments and error text. Any fix has to be made twice, and the next benchmark that wants a cold process would copy it a third time. The benchmarks should share one way to do this, with the same failure behaviour they have now.

Today the player-creation benchmark's create_in_new_process and the first-play benchmark's first_play_in_new_process each do the same steps. They build an argv headed by /proc/self/exe and open a pipe. They posix_spawn with the child's stdout dup2'd onto the write end and the read end closed in the child. Then they read up to 63 bytes, waitpid, and treat a spawn error, no output, or a non-zero or abnormal exit as fatal. In that case they print "<something> run failed" to stderr and exit(1). The only differences are the option list and the word in the message. First-play builds argv once, outside its kRuns loop, and spawns inside it.

I'll move this into the shared bench helper header, next to the timers and music_like. It will be a function that takes the child's options as a vector of strings, prepends /proc/self/exe itself, and takes a label used to form the "{what} run failed" message. Passing the vector by value lets me insert the program path and take mutable data() pointers without touching the caller's strings. I'm not writing a shared spawn routine that returns the pid and pipe. Both callers only ever want the parsed number, so a narrower function keeps them one-liners. In the first-play loop, argv is now rebuilt on each run. That costs nothing next to a process spawn.

The header now needs spawn.h, sys/wait.h, unistd.h, cstdio, cstdlib, string and the environ declaration. The player-creation caller drops spawn.h, sys/wait.h and unistd.h, and both callers drop their own extern environ. The first-play file still seems to use unistd.h and argv_of elsewhere, so that needs a look before removing anything else. A test should check that a failing child still prints the same messages as before ("player creation run failed", "first play run failed") and exits 1, and that the parsed value matches what the child prints.